When the record file is opened in a spreadsheet, a student name that begins with "=", "+", "-", "@" or a tab is taken as a formula and run instead of being shown as typed. Names should display as plain text there, and reading the record back in the program should still give exactly the name the student typed.

Today LineaDeRegistro passes registro.alumno straight to CampoCsv. CSV quoting only protects commas, quotes and line breaks, and a spreadsheet drops the quotes before deciding whether a cell is a formula. So a name like =HIPERVINCULO("x") arrives as a live formula. LeerRegistro copies c[1] into r.alumno unchanged. The other columns do not have this problem: fecha must pass EsFecha, and ventana and nivel are written from Nombre(). That leaves the name as the only free-typed field. Stripping or rejecting those leading characters would change what the student typed. The usual spreadsheet convention is a leading apostrophe, which keeps the cell as text and is itself hidden.

So I add a small check for a leading "=", "+", "-", "@" or tab. When it matches, I prefix the name with an apostrophe before CampoCsv quotes it. On reading, I remove an initial apostrophe only when what follows passes that same check, so ordinary names that start with an apostrophe keep it. An empty name does not match. The test should check two things. First, the written line holds the quoted field with the apostrophe and the doubled inner quotes. Second, LeerRegistro returns the original name unchanged.